The platform layer has two ways to rename a file. One is a path-based move that never overwrites. The other is a move within a single open folder that can optionally replace the target. Neither can move an entry between two open folders. Callers need one folder-relative move that works across folders, so the path-only move can go.

Today the Windows header declares MoveFileWin, a plain path move using MoveFileW. It also declares MoveFileOverAtWin, which joins from and to onto the same folder handle and calls MoveFileExW with write-through, plus replace-existing when asked. POSIX mirrors this with MoveFilePosix and MoveFileOverAtPosix, where the no-replace branch calls MoveBetween on one fd. The PlatformApi carries both a moveFile and a moveFileOverAt entry. The only thing tying a move to one folder is that a single handle is passed, so I'm widening the at-variant to take a fromFolder and a toFolder. That lets me drop the path-only move rather than keep two code paths with different semantics. Windows then joins each name onto its own folder, and POSIX uses the two fds in renameat or MoveBetween.

Path callers still need a non-replacing move. I'll add MoveFileByPath beside the other ByPath helpers; it opens each path's folder. MoveBetween no longer needs its path arguments. Its remaining callers, and every user of moveFile and moveFileOverAt, probably need updating. Tests should pin down a move across two distinct folders with and without replace, an existing target failing with kErrAlreadyExists, and the same-folder rename still behaving as before.